The waitable-event tests sometimes coordinate threads in ways that either hang or depend on luck. The helper that waits for a number of waiters to register loops forever on yield, so a bug that stops a thread from registering hangs the whole test run. It also works only on WaitableEvent. The DoneCounter exchange test sleeps 1ms and hopes the waiter is already blocked. I want these tests to wait for the real condition, to fail cleanly after a generous limit, and to cover DoneCounter waiters the same way as events.

Right now AwaitWaiters takes a const WaitableEvent& and spins on std::this_thread::yield until TEST_WaiterCount() reaches n. It has no time limit of its own and returns nothing, so if a waiter never registers, the test hangs instead of failing. The DoneCounter test ExchangeReturnsTheOldValueAndWakesWaiters does not call it at all. It sleeps 1ms after starting the waiter thread. So it may call Exchange(7) before WaitAtLeast(5) has started waiting, and then the wake-up path it is meant to check never runs.

The project is gathering its polling helpers into a shared test_support.h. WaitFor has moved out of the child-process header, and the server tests drop their private Eventually in favour of it. I will build AwaitWaiters on testing::WaitFor, called with the condition alone, so the shared header's default safety limit applies. AwaitWaiters becomes a template over the waitable type, so DoneCounter can use it too. That relies on DoneCounter exposing TEST_WaiterCount(), which I still need to confirm. It also returns WaitFor's bool, so each call site can wrap it in EXPECT_TRUE: a timeout is reported and the test carries on to Set or Exchange, which releases the threads so the joins still finish. I keep kNoLostWakeUp as it is, since it bounds a WaitAny call, not the helper.

The condition becomes ">= n" rather than the "< n" loop test flipped by hand. This matches the old behaviour and allows extra waiters. In the DoneCounter test, waiting for one registered waiter before Exchange(7) pins down the real case: a thread already blocked is woken by Exchange, and Exchange still returns the old value 0. In SetThenReset and StopWakes, the expectations now also fail plainly if the waiters never register.